The SDL input check program only reports buffered keyboard bytes, mouse motion and the left button. The quit keys, though, read Escape and Alt through the live (asynchronous) key query, and nothing exercises that path on the SDL backend, so a broken live-key mapping goes unnoticed. The program should also report when Escape and Alt are seen held down through the live query. It should only count as a success once both have been seen, alongside the existing key, motion and button checks.

Right now the program polls KeyboardRead and MouseRead every 10 ms. It prints the first non-zero byte for each key, each motion and the left button byte. The loop ends once key, moved and left are all true or the deadline passes. The final "seen"/"timeout" line and the exit status repeat that same three-way condition, written out twice after the loop and once in the while test. Escape and Alt are what the quit handling looks at, and they go through AsyncKeyDown, which is separate from the buffered key array. The test never touches AsyncKeyDown, so it tells us nothing about whether the quit keys work under SDL.

I'll add two flags, escape and alt. On each iteration I poll AsyncKeyDown(VK_ESCAPE) and AsyncKeyDown(VK_MENU), and print a line the first time each is down. The same pattern as the existing checks keeps the output easy to parse. I could have looked for DIK codes in g_keyState instead, but that would test the buffered path a second time rather than the live query the quit keys use. Adding two more terms to the condition in three places would be error-prone, so I'll fold it into a single allSeen lambda. The loop, the summary line and the return value all use it. I'll also flush stdout after the summary, so the last line survives if teardown misbehaves or the output is piped.

Because AsyncKeyDown is polled only every 10 ms, a very quick tap could slip between polls. The tester just needs to hold each key briefly. The header comment has to say that both live keys are now part of the success condition. A run should print "live escape" and "live alt" and exit 0 only when all five conditions hold. If either live key is missing, it should still print "timeout" and return 1.